The code base puts guarded statements on the same line as their condition: `if (x) return;`, `case A: return b;`, single-statement `for` loops, and one-line function bodies. This style shows up in the grid model, the dataset layer and the form models. It makes control flow hard to scan and breakpoints hard to place, and diffs come out noisy whenever a branch grows. I want a single layout throughout: every controlled statement and every case body on its own indented line, and short function bodies expanded. Behaviour must not change at all.

This is a pure layout change. In this file, `DataSetModel` has many places where a condition and its consequence share one line. Examples are the disconnect and connect guards in `setDataSet`, the early return inside `columnOf`'s loop, the single-line `for` that fills `m_fieldIndex` in `fieldOf`, and the `case` labels in `displayText` and `data` that carry their `return` inline. The free functions `stretchingColumns` and `attachGrid` do the same, including the early return in the `follow` lambda. Some nearby code already wraps statements, such as the `QMetaType::QDateTime` case and the fractional-field check in `DisplayRole`. So the file mixes two layouts, and that inconsistency is the real problem.

The fix is to move each controlled statement onto its own line, indented one level under its `if`, `for` or `case` label. I am deliberately not adding braces. Braces would change the shape of every small guard and bloat the code, and the existing multi-line unbraced `if` and `for` bodies in this file already set the convention of wrapped statements without braces. I am also not rewriting any logic while I am in here. For example, `data` falls through `ForegroundRole`, `BackgroundRole` and `FontRole` to a single return, and that fall-through stays exactly as it is. Only the returned expression moves down a line under the last label.

This almost certainly comes from a formatter rule, not from hand editing. Short ifs, short case labels and short functions are no longer allowed on a single line. The same treatment therefore has to reach the other translation units. That covers the grouped grid model's `columnOf`, `load`, `cellText` and `data`, the dataset's `errorText`, `dropPrepared`, `releasePrepared` and its destructor, and the norm-editing model with `isPrice`, `value`, `data`, `headerData` and `setData`. One-line function bodies like `isPrice` and `~DataSet` get expanded to three lines. Formatting the whole tree in one pass is better than doing it file by file, because that keeps blame noise to a single change. I should look for a formatter config in the project and update it so the rule sticks. Otherwise the next person's editor may reformat code back into the old style.

Some edge cases need care. Column-limit rewraps can move tokens around, as in the norm-editing model's header expression that collapses from two lines into one. I need to confirm that the ternaries and casts keep their grouping. Lambdas passed to `connect` keep their bodies; only their inner guards split. It is also worth checking that nothing relies on line numbers, such as suppression comments or tests that assert source locations. That looks unlikely, but it still needs a look.

Nothing else needs to change semantically. `columnOf` still does a case-insensitive comparison and returns -1 when nothing matches. `displayText` still formats dates as dd.MM.yyyy and doubles with 15 significant digits. `localNumber` still replaces '.' only when the locale's decimal point is different. The `follow` lambda still bails out when the view's model has been swapped or when `recNo` is not positive.

For testing, the existing unit and UI tests should pass unchanged, and that is the real check. If anything, the test to pin down is a formatting check in CI that runs the formatter in dry-run mode and fails on differences, so the tree stays consistent. A build with warnings on would also catch any accidental misleading-indentation or dangling-statement issue that the reformat might expose.